In the SWL log window, the heard and worked call boxes take pasted text that typed keys would refuse, and they accept calls longer than the log can hold. A ZOL reference changed after it passed its check also leaves the QSO fields open, so a QSO can be saved under a reference nobody checked. The save key does nothing, with no explanation, when the call is empty or saving is not allowed. The SWL window should behave like the Hunter and Activator windows: clean calls, bounded length, a fresh reference check after any edit, and a clear reason when a save is refused.

Today FormSwl builds its two CallTypeAhead helpers on CmbCallExp and CmbCallHunt with no text rule, so only keystrokes are filtered and a paste can put any characters into a call. Neither combo's line edit has a length bound. on_CmdSave_clicked hands the heard call to m_core->confirmSave, and saveKeyPressed quietly returns unless RSSWL exists, CmdSave is enabled and the heard call is non-empty. So a blocked save gives the user no feedback, and each window repeats the same checks in its own words.

The shared LogWindowCore is gaining a way to read the typed call itself, through a typedCall callback, and to remember the last reference that passed its check. When the reference box is edited away from that value, it clears the memory and calls back through the answers interface with referenceChanged. FormHunter and FormAttivatore are being moved onto this. For SWL I set typedCall to return the CmbCallExp text. I drop the argument from confirmSave and reduce saveKeyPressed to the RSSWL test, so that finishAndSave decides whether to save. The Hunter window dropped its own refusal message at the same point, so the core probably says why now, and SWL should not keep a separate silent guard in front of it.

LockQsoFields has two jobs, and I split them. referenceChanged only disables the QSO fields, including the two SWL-only frames FrameExpHeard and FrameExpHunter. The core calls it after it has already reset the passed reference. LockQsoFields sets EditMode false, asks the core to forgetPassedReference, and then locks. It guards on m_core because it may run before the core exists, or while it is being torn down. I do not just call LockQsoFields from the core on every edit, because resetting EditMode on a keystroke in the reference box would change edit-mode behaviour.

For the calls, I give both type-aheads the StationCallText rule so a paste is filtered as typing is. I bound CmbCallExp to CallLength and CmbCallHunt to WorkedCallLength, each with CallLengthText for the message. Both the clear after a save and the fill in editing go through ShowWhole instead of setEditText. Probably ShowWhole lets a bounded box show a stored value in full, even one from older data, rather than cutting it when the length limit applies. I still need to check ShowWhole to be sure of that.

Tests should cover several cases. A pasted call with characters outside the rule comes out clean in both boxes. Input beyond CallLength or WorkedCallLength is refused with the matching text. Editing a checked reference disables the save button and frames, while typing the same passed value back does not. A Not-Found answer of No leaves the fields locked. The save key on an empty heard call or a locked entry saves nothing and still tells the user why. Loading a record for edit shows both stored calls in full.